The PostgreSQL test fixture's own failure path cannot be tested. It always looks for initdb and pg_ctl under /usr/lib/postgresql, so on a machine with PostgreSQL installed there is no way to make it fail to start. Also, when the watchdog pipe cannot be made, startup gives up with no reason recorded and leaves the temporary folder behind. I want the "cannot start" path to be testable, every failure to give a stated reason, and no folder left over.

Today binDir() only scans /usr/lib/postgresql for a bin folder holding initdb and pg_ctl, and start() records "no initdb/pg_ctl under /usr/lib/postgresql" when none is found. A test that checks the skip-or-fail behaviour needs a reliable way to make startup fail. I'll read an environment variable, CC_PG_BINDIR, that names the folder directly. An environment variable fits because the test forks and execs the binary, so it can set the variable in the child only. When the variable is set, binDir() returns that folder only if both programs exist in it, and otherwise returns empty. It must not fall back to the scan, or the failure could not be forced on a machine with PostgreSQL. The message in start() should then name CC_PG_BINDIR and its value, so the test can match the text and a user can see which folder was wrong.

Separately, a failed ::pipe() in start() returns with why_() still empty, so the caller gets no reason. It also leaves dir_ on disk, although the folder already exists at that point because the log path sits under it. I'll record a reason and call remove_all(dir_) before returning. The test should run a server-needing test in a child with a bogus CC_PG_BINDIR, once without CI and once with CI=true. It should check that the output contains the one-line "cannot start" message naming CC_PG_BINDIR, that the child skips and exits 0 without CI, and that it fails with exit status 1 under CI.